The scale test checks only that converting a million-entity drawing stays within its memory bound. Nothing guards the memory used by `info` or `render` on the same drawing. A regression that makes `info` keep every record, or makes `render` build the whole SVG in memory before writing it, would go unnoticed. I want the scale test to also measure the peak memory of `info` and of `render` to SVG on that drawing and hold each to a bound that fits how it works: counting should need far less than the drawing's size, and streaming SVG output should stay proportional to the SVG's size.

Today `RunAndMeasureKiB` spawns a child with `posix_spawn` and no file actions, so the child inherits the test's standard output. It then reads the peak resident memory from `wait4`'s rusage. This works for `convert`, which runs with `-q` and writes into a directory. `info`, though, prints its counts to standard output, and `render` may too, and that output would land in the test log. So before I add more measured commands I want the helper to throw away the child's output. I'll build a `posix_spawn_file_actions_t`, add an open of "/dev/null" on descriptor 1 with `O_WRONLY`, pass it to `posix_spawn`, and destroy it whether or not the spawn succeeds. That means holding the spawn result in a local instead of returning early, so destroy isn't skipped. It needs `<fcntl.h>` for `O_WRONLY`. I'll only redirect stdout. Stderr stays attached so a failure still explains itself, and the helper already returns -1 on a nonzero exit.

Inside `MillionEntitiesConvertWithinTheMemoryBound`, after the convert run, I'll measure `info` on the source and `render` of the source to an SVG in the temp directory. I'll assert both peaks are non-negative, so a crash or failed spawn fails the test instead of passing a meaningless bound. Then I'll read the SVG's size and delete the file. A million-entity SVG is probably large, so removing it early keeps the temp directory from holding it during the rest of the test. All of this runs before the `inherited` measurement of `/bin/sh -c :`, so the existing skip logic covers all three peaks.

For the bounds: `info` only counts, and its records should not be kept, so its peak must stay within a fifth of the source's size, i.e. `0.2 * size`. That is much tighter than convert's 1.5× and would catch an `info` that loads everything. `render` can't reasonably be bounded against the source, because the SVG's size depends on how each entity serializes. If the SVG is written as it is made, memory should stay proportional to output size, so I'll bound it at twice `svgSize`. If rendering buffers the document, that would probably push it over, since the buffer plus the parsed drawing would both be resident. Those new checks should be `EXPECT_LE` like the existing one, so one failure doesn't hide the others, and their messages should report the KiB and the size they were compared against.

I'm relying on the CLI's `render` taking the source positionally with `-o` for the output path, and on `info` exiting zero with just a path. I still need to check both against the command definitions. Whether `info` and `render` actually meet these bounds today depends on their implementations, which I also need to look at. If `info` currently materializes all records, the CLI side has to change along with this test.

The sanitizer handling and the skip when the test process itself is large stay as they are. The new expectations go after that skip, so they won't fire spuriously when the test runs together with others that inflated the parent. The header comment and the test's comment should be updated to name the `info` and SVG bounds, and the helper's comment should say that standard output is discarded.

What the test should pin down is three things. `info` must not scale its memory with the retained record set. `render` must stream its output. And each of these is measured in a separate child, so one command's allocations don't mask another's.